Every test file that compares contours keeps its own private copy of the same point-by-point comparison helper. The copies can drift apart and cost more to maintain. Test files should share one comparison that reports a mismatch the same way everywhere.

This test file defines expect_contour in its anonymous namespace. It asserts equal sizes, then checks x and y for each entry with EXPECT_EQ and tags each failure with the entry index. Other test files probably carry the same helper. I'm moving it into a shared test header, expect_contour.hpp, and including that near the top of the file. The local copy then goes away, and the rect helper stays where it is. A one-definition shared header is better than keeping per-file copies in sync. Exact equality stays: the helper compares doubles with EXPECT_EQ, not a tolerance, and I keep it that way so existing expectations don't loosen.

I still need to check that the header defines the function in a way that won't clash across translation units. Making it inline in the header would do that. The header also has to pull in Contour from the library and sit somewhere the test target's include path can reach. Any other test file with its own copy should switch to the header too. No new test is needed. The existing tests that call expect_contour should still compile and pass unchanged, which shows the shared version behaves the same.